In the table of files, a left click on the row that is already current does nothing. This happens on the first showing, where row 1 is current but not yet picked, and again after a pick, where the picked row stays current. The user has to click another row to load anything and cannot reload the same file. A left click on a cell of the current row should load its file, just as a click on any other row does. Separately, closing the table without picking anything leaves the main window's caption as the listing left it, instead of the caption of a run without a file.

Today a pick only happens in StringGrid1SelectCell. It fires when the grid's current cell moves, and only if the new row differs from SelectedRow. A press on the current row moves nothing, so nothing is picked. FormShow puts the grid on (0, 1) while SelectedRow is still 0, so on the first showing row 1 looks selected but cannot be picked by clicking it. StringGrid1MouseDown only handles the right button, which sorts by a header column. It also loops over CellRect, and a left-press path would need that same hit test for a body row. So I'll move that test into a ColumnAt(row, x, y) helper and move the pick into PickRow. A left press then picks StringGrid1.Row() when that row is at least 1 and the press lies strictly inside one of its cells. Presses on the header or outside the cells pick nothing. The grid still picks other rows through its own move, so this adds no double pick.

BuildFileTable currently stops when ShowModal returns OK with an unchanged SelectedRow, which would swallow a re-pick of the same row. That check has to go, so the loop loads on every OK. I'm also adding an afterClose hook so the main window can restore its caption once the table closes; the listing probably changed it. The test should press row 2, then the header, then row 1. Only the last press should pick, with SelectedRow still 0 before it. Then a press on the current row in the next showing should load the same file again. The end result is exactly two loads of calc00000.